When a job ignores its stop callback, scheduler Shutdown gives up after a time limit (10 s by default, or whatever the constructor is given) and returns while the job is still running. The job keeps its parameters and the scheduler's state alive. Whatever the scheduler's owner frees after Shutdown may be what that job still uses. Shutdown should wait until every run has ended, however long that takes. Jobs and other code should have a way to see that shutdown has begun, so they can stop on their own.

Right now State keeps a shutdownLimitMs that comes from the constructor. After Shutdown joins the dispatcher, it polls the size of running in steps of kRZSchedulerWaitStepMs until an RZDeadline for that limit runs out, and then it gives up on the rest. Those late runs hold their own reference to the state. ~State then has to clean up their stray entries in finished, and ReleaseWorkers returns a bool, probably to say whether everyone ended. The present test pins that down: with a 100 ms limit, Shutdown returns with RunningCount still 1 and the parameters not yet destroyed. The state is freed only later, once the job lets go. That is exactly the case where the owner tears down something the job still touches.

I plan to drop the limit completely. State gets a default constructor, the poll-with-deadline loop becomes WaitForRuns, which waits until no run is left, and ReleaseWorkers returns void. The late-entry cleanup in ~State can go, because nothing outlives Shutdown anymore. I also don't want to just make the limit very large. A job that never ends should hang Shutdown, so the fault is plain to see and not hidden. To give jobs a way out, the state holds a shared StopSignal that Shutdown sets first, and the scheduler exposes it. Callers that passed a limit to the constructor need checking. The other tests, for the queue and for a connect that takes a stop, probably rely on this signal.

The test should start a stubborn job and have a thread release it after a delay. It should then check that by the time Shutdown returns the job has ended, RunningCount is 0 and ShutdownSignal is set. After scope exit, the parameters should be destroyed exactly once and LiveStates should be back to its starting value.